When the liquid view prepares its renderer at launch, the OpenGL context creation, shader build and first throwaway frame all run on the main thread. The driver's start-up is a large part of launch time, so the application is unresponsive while it happens. I want that preparation to happen off the main thread. The first call that needs the result should wait for it. Frames must come out identical to those of a renderer built on the main thread. A broken shader must still draw nothing. Destroying a renderer while it is still building must be harmless.

Today `LiquidBitmapView::prepareRenderer` calls `buildNow()` synchronously. It then posts a lambda guarded by a `QPointer`, which calls `prepare()` with the view's scaled size to draw a frame nobody sees, so the driver compiles for the real target and blend state. Both steps run on the main thread. `build()` creates the `QOpenGLContext`, calls `create()` and sets up the program and vertex array. That is the expensive part, and it is what I want to move off the main thread.

My plan is to run `build()` plus a warm-up draw on a `QThread` created with `QThread::create`, and to reuse the renderer's own objects rather than introduce a second shared context. A shared pair would mean two contexts and more to manage, when the whole point is one context that is ready sooner. A `QOpenGLContext` can only be made current on the thread it lives in. So I create the context on the main thread, move it to the build thread before starting it, and have `build()` reuse an existing `m_context` instead of always making a new one. When the thread finishes, it moves everything back to the main thread: the context, the surface, the program, the vertex array, and also the context's share group. `create()` makes that group on the build thread, and left there its deferred deletion would wait on a thread that has ended. Whether the offscreen surface is happy being set up off the GUI thread on every platform still needs a look.

The warm-up frame needs uniforms. `makeUniforms` reads renderer state the main thread may change meanwhile, so I pack them in advance from default `LiquidParameters` at a small fixed size. To draw with them, I split `makeImage` so that its GL body becomes a `draw(w, h, uniforms)` that the thread can call directly. The thread records its success in a plain bool. That bool is only read after `wait()`, so no atomic is needed.

The joining has to line up with the existing state machine. `buildNow()` first checks for a pending thread. If there is one, it waits, releases the thread and the pending source, and sets `m_buildState` to built or failed from the recorded result. Everything after that already goes through `buildNow()`. `buildInBackground` marks the renderer prepared and refuses to run twice or after a build has finished. But while a thread is running, `m_buildState` is still pending, so `prepare()` on an already prepared renderer must answer "not failed" rather than "built". Otherwise it would wrongly report failure. The destructor must also wait for the thread before tearing down GL objects, or it would pull the context out from under a running build.

Elsewhere, the header gains the declarations, the warm-up size constant and the thread member, along with a `createInBackground` factory mirroring `createDeferred`. The view's `prepareRenderer` shrinks to a call to `buildInBackground()`. The posted throwaway frame and the `QPointer` include go away, since the warm-up now happens on the thread.

Tests should pin down several things. The deferred-equivalence test should gain a row built on its own thread, and that renderer should report itself prepared straight away. Its first frame and a frame after advancing time, drawn on the main thread's context, should match an eagerly built renderer. A loop that creates several background renderers and drops them at once must not crash, and a following one must still draw. A broken fragment shader built on the thread must draw nothing, just as on the main thread. Without GL, `createInBackground` should return null like the other factories.